The fuzz harness compares every search routine against a naive scan. It covers the forward, reverse, count and byte-set routines, but not the new short-needle start reporting, find_starts and count_starts. Their batched output, resumable cursor and non-overlapping step mode are easy to get subtly wrong, and nothing fuzzes them today. For needles of 2 to 16 bytes, the harness should check both routines in every backend table. It should cover every start and the greedy non-overlapping starts, and it should check that output delivered over several small batches matches a naive scan at every offset.

Today check_all runs each routine of each table on the exact-size haystack and needle copies, then calls check_sets for the byte-set searches. Nothing calls find_starts or count_starts, even though SearchRoutines now carries both pointers. The scalar and SIMD variants, and the MatchScan short path with its chunking and sparse jumping, could all disagree with a plain memcmp loop without the fuzzer noticing.

I'll add a check_starts beside check_sets and call it at the end of check_all. It returns early unless 2 <= m <= kShortNeedleMax, which is the stated precondition. For each step in {1, m}, I build the expected offsets naively: compare at p, record a match, then advance by the step on a match and by 1 otherwise. Advancing by m after a match gives the greedy non-overlapping choice the header describes. The loop condition m <= n && p <= n - m avoids unsigned wraparound when the haystack is shorter than the needle.

For each table, count_starts with a fresh cursor must equal expected.size(). find_starts is driven through a three-slot buffer, so the cursor must carry state across calls. A batch that fills exactly must resume at the last offset plus the step. I stop when a call writes fewer than three, and I cap the number of calls at expected.size() + 1 so a cursor that never advances cannot hang the fuzzer. A batch size of three, rather than one large buffer, is what exercises the resume contract; in particular, the case where the match count is a multiple of three needs one extra call that returns zero. The concatenated result must equal expected exactly. The file's opening comment should also mention the new check.